The history list in the diagnosis history dialog cannot tell records apart by the machine they concern, and it does not show which records came from another laptop. Now that a record can carry the machine it was taken on, and records from teammates' laptops arrive through a shared team history, the list needs two more columns. One shows the machine. The other says where a foreign record came from, as the user and the laptop (for example "anna@press-pc"), with a network icon. Typing into the filter should find records by either column, so people can pick out one press or one colleague's work quickly.

CHistoryModel::MakeRow builds each row's texts for time, units, codes, causes and note. data() serves DisplayRole and ToolTipRole from those texts, greys some rows, and returns the full note as the tooltip on kNote. headerData takes its headings from a fixed kHeadings table sized by kColumnCount. The record now has m_strMachine, m_strAuthor, m_strLaptop and m_bOwn, and none of them reach the list. I add kMachine and kFrom between causes and note. The column enum and kColumnCount in the header have to grow to match, and text catalogue entries g_strHistoryColMachine and g_strHistoryColFrom are needed for the heading table.

The machine text is just the record's machine string. The "from" text is filled only for records that are not our own. It is author and laptop joined by '@', and the '@' appears only when both parts are present, so a record with only one of them shows no stray separator. For those same foreign rows, DecorationRole on kFrom returns the style's SP_DriveNetIcon. I use a standard icon so I don't ship a resource. I check the decoration role before the display/tooltip gate, because that gate returns nothing for every other role.

NoteChanged used to emit dataChanged for the note cell alone. Annotate can now change the machine as well, and kMachine sits two columns before kNote, so I widen the range to run from kMachine to kNote. That range also covers kFrom, which is harmless. The filter probably matches against the row texts, so it should pick up the new columns with no change. A test should check that filtering on "line 7" finds the record with that machine. It should also check that a foreign record filtered by "ANNA@" shows "anna@press-pc" in the from column and has a non-null decoration there.